The ChartSpace picture export errors are fixed English text. One fires when the export format is not GIF. The other fires when the width or height is below 1 or above the allowed maximum. Translators never see these strings, so a localized build still shows them in English. They should go through the normal translation pipeline like the rest of the user-facing error text, keeping the same meaning and placeholders.

Right now checkPicture builds both messages with QStringLiteral and passes them to platform::raiseError. Because of that, lupdate never extracts them and they cannot be localized. The olap code is getting the same treatment under an "olap" context, so here I wrap the two format strings in QCoreApplication::translate under the "chart::ChartSpace" context, which matches the namespace-qualified class. That means including QCoreApplication. I use the static translate instead of tr() because checkPicture is a const member of a class that probably has no Q_OBJECT, and I don't want to depend on that. The "ChartSpace" source argument stays a QStringLiteral. It is an identifier, not prose.

The placeholders have to survive exactly: %1 for the filter name, and %1 and %2 for width and height. Those get filled by chained .arg calls after translation. The conditions do not change: a case-insensitive compare against "gif", and the 1 to MaxPictureSide bounds. A test should check that with no translator installed, the raised messages are still the same English text with the values substituted. It should also check that the error code is still ControlArrayElementMissing.